Loading the translation memory is slower than it should be. Every row turns its source and its translation into memory text, and each conversion builds fresh strings that are thrown away at once. I want a way to get memory text into storage the caller already holds, with exactly the same result as today, so that bulk loading stops allocating for every row.

Today memoryText is an inline wrapper, removeShortcutMarks(toWin1252(utf8)). That builds one string for the Windows-1252 bytes and a second one with the marks stripped. MemoryIndex::put calls it for the source and again for the destination of every row, so loading pays several heap allocations per row. The fix is an overload that fills a caller's std::string. put can then keep one thread_local buffer, and clearing that buffer keeps its capacity. To do this I pull the conversion loop out of toWin1252 into a helper that appends to a given string, and I keep toWin1252 itself as a thin wrapper. The mark removal then runs in place on the buffer, and it is skipped entirely when there is no '&'.

The in-place pass drops an '&' when a character follows it and that character is not '&'. A trailing '&' stays. Writing in place is sound because the write index never passes the read index, so out[i+1] still holds the original byte when it is read. This has to match removeShortcutMarks exactly, which still needs a check for runs like "&&x". A test should compare both forms of memoryText with removeShortcutMarks(toWin1252(...)) on random text that contains single, doubled and trailing ampersands, and it should reuse one buffer across calls so stale contents would show up.